Window placements read from the settings file are applied exactly as stored. A hand-edited or damaged file can open the main frame or a trend window off screen, outside the frame, or larger than any screen, with no easy way back. Stored placements should always yield a window that lies fully within the available area.

Right now PlacementSetting::read hands back whatever number the file holds, or the default. Nothing afterwards limits the result, so values such as -135 for MainLeft or 480000 for MainTop or MainWidth move the window wherever they say. I'm adding a small free function next to store() that takes a rectangle and an area. It first caps the width and height at the area's size, then moves the rectangle with std::clamp so that no edge is outside the area. It never shrinks a rectangle only to bring it inside. That needs the algorithm header. When the area is empty, as before layout, I return the rectangle unchanged, because clamping against a zero area would collapse it. Capping the size first also keeps std::clamp's bounds in order, since once the size is capped the upper bound can't fall below the lower one.

The callers still need wiring. Each child window should be fitted to the MDI client rect, and the main frame to the screen's available geometry. The header comment should say that placements are fitted whenever they are applied. Non-finite or huge stored values are probably best cut to a sane range inside read before they reach pixel conversion. A data-driven test should store each hostile key and then check that the trend window lies within the client area and the frame within the screen.